The font colour drop-down on the format toolbar offers only the sixteen basic colours. When the text under the cursor has another colour, the box shows nothing. There is also no way to pick any other colour. The box should show such a colour and let users choose any colour from the desktop's colour dialog.

Today the main form's `fontColor_` is a plain QComboBox filled with sixteen swatches. `UpdateFormatToolbars` converts the 0x00BBGGRR font colour to a QColor and calls `findData`. When no swatch matches, that returns -1 and the box goes blank. The `activated` handler only reads the item data, so a colour outside the list can never be applied. I will move this into a dedicated `ColourBox` next to `ColourButton`. It keeps the basic swatches and adds a custom entry inserted just before the final "Autres couleurs..." entry. `ShowColour` selects the matching entry or updates the custom one without reporting a choice. `onChosen` fires only when the user actually picks a colour. The form then holds a `ColourBox*`, forward-declared in the header.

The tricky case is choosing "Autres couleurs...". The box must go back to showing the text's current colour, or to no entry when nothing was shown, because the text only changes once `onChosen` applies the colour. `askColour` is replaceable, so tests can check several things. Showing a colour never calls `onChosen`. A custom colour reuses a single entry. Cancelling leaves the shown entry untouched. A chosen colour arrives masked to 24 bits.